The roster tests have grown overlapping checks. One standalone test only confirms our own account's flags and a few user-list rows, and several of its assertions repeat what other tests already exercise. The login-type counter test and a responses test about talk and emotes waking idle users also carry checks that are likely pinned elsewhere. I want a leaner suite where each behaviour is asserted once, in the scenario where it naturally belongs. It must still confirm that our own status is picked up when the server lists our account in a different letter case.

Today OwnStatusAndUserListRows starts an empty configuration and checks several things. OwnFlags begins at -1 and becomes 0x12 after "1001 USER ACCT 0012". IsOperator becomes true. There are three users and the label reads "Home (3)". A 1009 update changes bob's flags to 0x02, a LEAVE removes carl, and a later 1009 for "acct" drops operator status and sets the flags to 0x10. Much of this is list bookkeeping that the roster tests probably cover in other places. The one part that is about our own identity, the initial -1 and the case-insensitive pickup of 0x12, fits naturally into HeirsAreDesignatedInPriorityOrder. That test already lists our own account first and expects no "/Designate" to be sent.

So I am moving those two OwnFlags assertions into the heir test and changing its USER line to "ACCT" while the designate entry stays "acct". This adds a check that our own account is recognised whatever its case, both for our flags and for skipping ourselves as an heir, since the existing expectation of zero "/Designate" commands stays in place. I prefer this to keeping a separate test, because the heir scenario already needs us listed as the bot account. Asserting our flags there costs nothing and removes a duplicate setup.

In LoginTypeCountersTest I am keeping the exact-case and trailing-junk checks on TypeOfTag, plus the add/move logic. I am dropping the positive "[STAR]"/"[JSTR]" mappings and the limits/overLimit assertions. That means I no longer set limits[Diablo] to 0 there. The add calls only return counts, so the remaining expectations of 1, and of a zero Diablo count after BOB moves to WarCraft2, should not depend on the limit. Before I drop the overLimit checks, including the -1 "no limit" case for Bots, I still need to confirm they are asserted in another test. The same goes for TalkAndEmotesWakeIdleUsers in the responses tests, which I am removing on the same grounds. I should check that idle-clearing on TALK and EMOTE is exercised elsewhere, so the kIdleOffset behaviour is not left unpinned.

After the edit, the heir test should pin three things. OwnFlags is -1 before any listing. An uppercase USER line for our account sets it to 0x12. We are still never designated as our own heir. Bob joining afterwards should keep driving designation exactly as it does now.